The test suite repeats the same QBuffer boilerplate for turning a report into bytes and back. Several files have their own private load/save helpers, and others borrow the undo harness's save. The tests should share one way to do this, so that every round-trip behaves the same.

Right now this inspector test builds its report by copying the XML into a QByteArray, wrapping it in a QBuffer, opening it read-only and calling LoadFromStream. Its saved-output check goes through UndoHarness::save, a static helper on the undo harness that record() and several tests use. The same pattern appears elsewhere: the corpus test, the exact-save test, the editing tests, and two files with identical anonymous-namespace load/save functions. I'm putting one load and one save in a shared test support header under a reportbytes namespace. The load returns LoadFromStream's bool so the corpus and PropData callers can keep checking it.

Once that exists, UndoHarness::save goes away, and record() and go() in the harness switch to the shared functions. So every caller of UndoHarness::save, including this test, has to move over. Here reportFrom becomes a single load call, and the saved bytes come from reportbytes::save. Nothing about what is asserted changes. The harness header probably no longer needs QBuffer, but I still need to check whether anything else in it uses QBuffer.